When the toolbar's keyboard-highlighted button loses focus because the user switches to another window, the highlight is cleared. On returning, the user has lost their place in the bar. The mark should survive a window switch, just as it survives a menu popping up. It should still clear when focus moves elsewhere within the same window.

Right now McToolBar::focusOutEvent clears m.Button_Index and redraws whenever focus leaves. The conditions are that the bar is not in design mode, the pointer is not inside (m_isInside), the reason is not Qt::PopupFocusReason, and a button is actually marked. So the only exemption is a popup, meaning a menu opened from a bar button. Alt-tabbing to another application delivers Qt::ActiveWindowFocusReason. That falls into the "anything else" case, so the mark is wiped even though the user never moved on inside this window.

I'll pull the exemption into a local `stays` flag that accepts both PopupFocusReason and ActiveWindowFocusReason. I'll leave the rest of the guard untouched and update the comment to match. Tab, backtab and mouse clicks to other widgets in the same window still clear the mark. A test should pin down three things. The index survives a focus-out with ActiveWindowFocusReason. It survives a focus-out with PopupFocusReason. It resets to -1 with TabFocusReason or MouseFocusReason. Whether focusInEvent restores or repaints the mark correctly when the window reactivates probably deserves a look too.